An Item built from a temporary string can print garbage once that string is gone and its memory is reused before the line is written. Text items should keep their text for as long as the item lives, so callers may pass temporaries.

The symptom points to Item probably holding only a view or pointer into the caller's string rather than its own copy. That works for literals and long-lived strings but dangles when the string is a temporary, as it is with emplace_back(std::string(...)). The output then depends on whatever later reuses the freed memory. I will have an Item made from a string keep an owned copy, perhaps by moving an rvalue in. Views into storage that lives long enough can stay as they are. Whatever the layout writer reads must come from that owned text, and I still need to check that copying or moving an Item into the vector keeps the text valid.

The test should build two items from 40-character temporaries, long enough to sit on the heap rather than inline. It should then allocate strings of the same size so the freed memory is likely reused. Writing with "(A,1X,A)" must still give the forty a's, a space, the forty b's and a newline.